A file's readers in the list window (text info, checksums and the rest) read whatever is at a listed file's path when they get to it. If that path is replaced after the file was added, whether by another file or by another user's link to a file they cannot normally see, the item's columns show that other file's encoding, line and word counts and digest as if they were the original's. A swapped file should show as failed to load, with a status saying why, and none of its columns should show anything of the file now at the path. Files named through the user's own folder links must keep reading as before.

Today the reader passes get each item's path and little else. The core builds the thread file records from `item.FilePath`, an info index and an entry version, and the checksum work carries only the path. So when a reader runs, it opens the name again and takes whatever answers. The add already looked at the file and knows which file it was, and the item probably keeps that as `FoundDevice` and `FoundInode`. None of that reaches the readers. Anything that changes the name between the add and the read goes unnoticed.

The fix is to give each reader record the identity the add found and have the read refuse a file that is not that one. On the SafeFile side, an expectation scope (`TExpectedFileRead`) around the open makes another file at the name fail with ESTALE, and the path is followed by the rule of links there. In the core, the records for listed readers, the audio reader and checksum work get `FoundDevice`/`FoundInode`. A `ReadsRefused` step turns refusals into `convStatusLoadingFailed` with a reason. ESTALE reads as "another file took its place since it was added", and other errors go through `FileErrorText`. I prefer this to a fresh stat just before opening and comparing there, because that only moves the gap. The check has to happen on the descriptor the read actually uses.

This file needs a test that really swaps the file inside that gap. A sleep cannot do that reliably, so I'll use a before-read hook for testing, `SetBeforeListedReadHookForTesting`, and install a function that swaps once when a reader reaches a path ending in "/a.txt". Both the checksum and text passes come to that file and may run at once. So the hook takes a mutex and sets `g_swapped`. The first pass does the swap, and any other pass waits on the lock until the swap is done. I restore the hook to null before any assertion, so a failed `WaitForDone` cannot leave it set for later tests. The swap lambda captures per-iteration locals, so clearing it between cases matters.

There are two cases. In the first, a copy of a CRLF "secret" file is renamed over `real/a.txt`. That must be refused with the ESTALE reason. In the second, `a.txt` is replaced by a symlink to the secret and `lchown`ed to 65534. That needs root, so when not root the case prints a skip line and continues instead of failing. Its expected reason is "the file is another user's link, which is not followed", which probably comes from the file error text for that refusal. Exactly which errno maps to it still needs a look in `FileErrorText`.

The neighbouring item is the control. `b.txt` is added as `lnk/b.txt`, through a directory symlink the user made inside the test folder. It must still read: status `convStatusNone`, three words, and a digest equal to `Md5(b)`. Otherwise a rule that refuses all links would pass the first half.

For the swapped item, the test checks several things. The status is `convStatusLoadingFailed`. `GetItemStatusText` gives exactly "Error - Loading Failed (" plus the reason plus ")". Lines and words are zero. The line break equals a default `TFileListViewTextInfo`'s, so the secret's CRLF does not leak. The MD5 digest is empty. It also checks that `g_swapped` is true, so a read that never reached the hook cannot pass by accident. The includes for `filesystem`, `functional`, `iostream` and the rewriter status header come with it.